The three scale getters on an entity, EntityScaleX, EntityScaleY and EntityScaleZ, are three near-identical copies of the same logic. Each returns the local scale, or multiplies in every ancestor's scale when world is 1. Keeping three copies in sync is error-prone. I want one shared implementation behind all three, with the public getters and their results unchanged.

Right now each getter starts from its own axis field (sx, sy or sz). When world equals 1 it walks the parent chain through parent.lock(), multiplying in the same field from each ancestor until the weak reference comes back empty. Any other value of world returns just the local scale. The three bodies differ only in which member they read, so a fix to one, such as how the chain is walked, can easily miss the others.

I'll write a file-local static helper. It takes the entity, a pointer-to-member for the axis, and the world flag. The three methods become one-line forwards passing &TEntity::sx, &TEntity::sy or &TEntity::sz. I prefer a member pointer to an integer axis index with a switch, because it keeps the field choice at compile time and needs no invalid-axis case. Since the helper is not a member, it reads sx/sy/sz and parent from outside the class. I still need to check that these fields are accessible, or make them so. Behaviour must stay exact. A test should check local scale for world values other than 1, the product across a multi-level hierarchy for world 1, and a parentless entity, with each axis checked independently.